Reading a damaged data file or stream currently fails with English messages such as "Invalid property value" and "Stream read error", while the rest of the program speaks Czech. These messages, and the file open and create errors, should appear in Czech so users see one consistent language.

The stream reader raises a DatorkaError whose text comes from the two constants in ValueStreamTexts: "Stream read error" for truncated data and "Invalid property value" for a value of the wrong kind. The calendar loader, data file reader, form placement decoder and CLI all pass that text through unchanged, so users see English. The fix belongs in those two constants, "Chyba při čtení dat" and "Neplatná hodnota vlastnosti", not in each caller. The file-open and file-create messages probably need the same treatment, with Czech quotation marks around the path.

Every test that compares against these strings has to follow. The calendar test for a malformed stream must now expect the Czech invalid-value text and still check that rows read before the error are kept. Some tests build a QString from a const char* with fromLatin1, which would corrupt the Czech letters, so they need fromUtf8. Doc comments that quote the messages should be updated too.